Check group and a remote client's read-back of a setting each read cabinets over the same link, but independently of each other. When both run at once, the cabinets' answers can interleave, so a group check may be judged on answers meant for the remote recall, or the other way round. The group marks also live only in the line-array panel, so a show comparison can mark groups only through the panel. Cabinet reads on one link should run one at a time, each answered from its own cabinets, and the group marks should belong to the control centre.

Today TLineArrySonForm::joinGroupCheck builds its own show::LinkPort and show::ShowEngine on m_link and keeps the marks in its own GroupMarks member. checkGroupOf gathers the answering members of a group, returning early when offline, when its engine is busy, or when the group is below 1, and starts a read. groupCheckDone hands the readings to takeGroupCheck, which updates the marks, repaints the frames, raises an alarm for each disagreeing group and returns the groups read, and groupCheckDone then reports the groups that now agree through actionDone. RemoteControl keeps a second LinkPort and ShowEngine on the centre's link for its recall after a gain echo. ShowComparing reaches the panel through a panelOf lookup to pass comparison readings into takeGroupCheck.

The cause is two engines sharing one link. Each engine checks only its own busy flag, so a group check and a remote recall can both be in flight, and each engine takes answers off the link without knowing which read they belong to. Nothing orders them. The marks sitting in a widget also means any non-panel path that reads cabinets has to find a panel first.

One option is to let the panel ask RemoteControl whether it is busy, or the other way round. That couples two unrelated parts and still leaves the next reader unguarded. I would rather give the control centre a single reader that queues reads and runs them one at a time, plus a group-check object that owns the marks and drives checks through that reader. The panel then keeps only presentation: it connects marksChanged to showGroupMarks, routes disagrees to alarmRaised and agrees to actionDone, and checkGroupOf forwards to the centre's check. showGroupMarks reads the marks from the centre. The edit-history recheck asks the centre whether the edited group is marked. groupCheckDone, takeGroupCheck, groupMarks(), and the port, engine and marks members leave the panel and its header.

The edge cases need care. The offline, busy and below-1 guards move into the centre's check. The header comment still promises that nothing happens while offline or while a check runs, so I need to confirm the new check keeps those guards. Under the old code a comparison's readings raised alarms but did not report agreeing groups through actionDone. Whether agrees now also fires for readings taken from a comparison needs a look, so the status line does not change unexpectedly. In RemoteControl the old m_recalling flag becomes the pending read handle. The destructor has to cancel that read so its callback cannot outlive the object. The tick's no-echo timeout must still spare the front check while its recall is pending.

Other places change with this. ShowComparing drops panelOf and the panel include. It takes comparison readings into the centre's group check and starts its reads through the centre's reader. RemoteControl loses its port and engine. The centre constructs the reader on m_link and then the group check, in that order, so the check can use the reader.

A test should drive Check group on one line while a remote read-back of a group gain is still on its way, against a loopback rig. It should record the order of frames written and received, and show that the check's first recall is taken only after the read-back's answer is written. It should also show that each read's outcome comes from its own cabinets: the remote client gets its verdict and the group marks reflect only the checked group.